When a run is stopped abruptly by a second Ctrl-C or terminate signal, the partial destination file being written stays behind on disk. Such half-written leftovers should be deleted before the process ends, so an aborted run leaves no junk next to real outputs.

Today CreatePartialFile makes a uniquely named partial file and returns its name as a string. CommitPartialFile later fsyncs it and renames or deletes it, and DiscardPartialFile unlinks it. Nothing tracks the name for the signal handler. When a second stop signal ends the process, the handler can clean up only the files it knows about, so the partial file is left behind. The new registry serves the temporary WAVs through a scoped guard. Callers here keep only the name, though, so no guard object lives alongside the file. For that reason I use the name-based calls: CreatePartialFile registers the name held in buffer once the file exists, and both ways out forget it.

In CommitPartialFile I forget the name up front, because every path through that function either renames the file or deletes it. In either case the name no longer belongs to a partial file. DiscardPartialFile keeps its early return for an empty name, then forgets the name and unlinks the file. Registration can fail quietly, either when the registry is full or when a name is too long. In that case the file simply goes unregistered and the partial file can still be left behind, as it is now. A test should check three things. First, RegisteredFileCount rises by one after CreatePartialFile. Second, it falls back after either CommitPartialFile or DiscardPartialFile. Third, RemoveRegisteredFilesNow deletes a partial file that has been neither committed nor discarded.